The UI tests and the frmMain mouse-handling source are not formatted consistently with the project's formatter. There is hand-aligned spacing, a stray blank line, unsorted includes, one-line if/else chains and a hand-wrapped INSTANTIATE_TEST_SUITE_P call. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits, with no change in behaviour.

In the test file, the INSTANTIATE_TEST_SUITE_P for ReleaseNeverArrives breaks after the opening parenthesis and indents its arguments by four spaces. The formatter instead aligns continuation arguments under the first one and wraps the PressOnTheSameSquareAgain entry, which runs past the column limit. In the frmMain source, "ui/frmmain.h" comes before "common/index.h" even though the includes should be sorted. There is a doubled blank line after the anonymous namespace, and the trailing comments on DropStep and LargeDropStep are not aligned with the one on RightClickReach. SquaresAway is split over three lines though it fits on one, and the promo-letter chain in c_MouseUp puts each if/else on a single line.

I will let the formatter produce the layout rather than pick my own, so a later run does not undo it. The constants' values, the rounding logic in SquaresAway, the menu keys and the letters K, Q, R, B and N all stay as they are. Reordering the includes should be harmless, but I still need to check that frmmain.h does not depend on anything included before it. No new test is needed: the existing suites, including the four LostRelease cases, should pass unchanged.